Locking an unlocked encrypted share reaches its mounted view by path name. If a user can write in a folder above that view, they can rename the folder aside and put a link where the view's name was. The lock then unmounts whatever mount the link leads to, such as another share's view. The lock must unmount the share's own view or nothing. When the path no longer leads to that view, the lock should fail, leave every mount as it was, and leave the share unlocked. Delete and failed conversions unmount the same way and need the same behaviour.

Today the lock, the delete of an encrypted share and the rollback of a failed conversion all run the unmount program with a plain path, "-fk /volume1/secret". The program resolves that string itself, component by component, at the moment it runs. Between the share lookup and that call, any directory on the way that a user owns can be renamed and replaced, and a link in the last place sends the unmount to an unrelated mount.

I plan to open the folder that holds the view myself, walking down without following links. Then I pass the unmount program a name relative to that held descriptor, "/proc/self/fd/N/<name>". The program only looks up the last component, inside the folder I actually checked. A check with realpath or stat just before the call would not help, because it leaves the same window open. The kernel's no-follow flag for unmount only covers the last component, not the parents. I keep calling the external program, as the existing tests count its calls, and the fd is probably passed down by not marking it close-on-exec, which I still need to look at. The last component also needs care: if it is itself a link, or not the share's mount, I refuse rather than unmount. In the new test the walk reaches the user's replacement folder x, finds sec is a link, and the lock returns -1.

The expected calls in existing tests change. Delete, the ShareDeleteTest case, and the out-of-room conversion all now see a "/proc/self/fd/N/" prefix whose number varies. So the shared fixture gets a helper, UmountCalls, that rewrites that prefix to "<held>/" for comparison. The expectations become "-fk <held>/secret" and similar.

The new test, LockUnmountsNothingALinkLeadsTo, pins the race in its settled form. A share sec lives under /volume1/pub/x, x is owned by the test user, and a tmpfs is mounted at /volume1/other. After unlocking, the user renames x to x2, makes a new x, and links sec to /volume1/other. The lock must return -1, the volume's mount list must be unchanged, and State("sec") must still be 0x2. It then detaches the stale view at x2/sec and the tmpfs itself. It needs the AsUser helper and sys/mount.h.